The browser lists what is in each folder now, but an entry from the earlier scan that no longer exists simply disappears, so nobody can see what was deleted or moved. A folder that is still there should list what it held then and no longer holds: a gone file as itself, and a gone folder as one entry with the bytes and count of the files that were below it.

Today TPreviousSizes::Add walks the earlier scan and places each entry in the nearest current folder, which is its own folder or the closest ancestor still there. It adds the sizes to that folder and marks folders that existed, but an entry with no match (FMatcher.Match gives a negative index, or a folder path no longer found in FIndexOfPath) is dropped once it is counted. The browser needs those entries. I want an opt-in KeepGone that is set only when browsing, so other reports pay nothing for it. Add then records each unmatched entry against the current folder index. If the entry's folder path is that folder's own path, the entry is recorded under its own name. Otherwise it goes under the next path component after that folder, which is the gone folder. I key the entries by folder index plus name, so a gone folder's own entry and the files below it collapse into one.

The test has to pin the order in which entries are met, the holding folder index, and the name. A gone folder should carry only the sum of its files' bytes and the count of those files, including files nested deeper than one level. Existing entries (a, x, y) must not be listed.